Viewing a data file should show one line per period, so the user has time to read each line before the next one appears. Paging still stops at the end of the file or at an "END" line. A comment line never stops it.

Today `ViewFile::Step` returns a bool. It returns false when the data file is at its end. Otherwise it reads a line, shows it with `window_.ShowFileLine`, and returns true unless the channel text is "END" and the line is not a comment. A bool can only say "go on" or "stop". It cannot say when the next step should run, so pacing is left to the runner's default. I'm changing the step contract so each step states how to continue. The file viewer then asks to run again after a period, and the one-line-per-period pacing becomes explicit here.

The stop rules stay exactly as they are. At end of file it ends. An "END" in `Text1` ends it only when the line kind is not `DataLineKind::Comment`. Every other line continues after a period. Every other `MemoryOperation` override and the runner itself probably need updating to the new return type. A test should check that a file of normal lines shows one line per period, that a commented END keeps going, and that a real END or end of file stops.